Importing a large source file with Import code gives no feedback, and the user has no way to stop it. It can look like the application has hung. A long import should show a progress box with the file's name, how much is done, the time elapsed and left, and a Cancel button. Quick imports should show nothing.

Today AX_AppShell installs itself as the shell services and the diagram shell when it is built, keeps the previous ones, and puts them back in reverse order when it is destroyed. The reverse-engineering code now asks a reverse shell for an import progress object, so the application shell has to provide that as well. I make AX_AppShell also derive from AX_ReverseShell. The constructor installs it with AX_SetReverseShell and stores the previous shell in a new member. The destructor restores that shell first, keeping the last-in, first-out order the other two already follow.

StartImportProgress only creates an AX_ImportProgressDialog with the main window as parent and the file's path. The dialog handles the timing itself. It stays hidden until its show-after delay has passed, then updates at a throttled rate, and keeps the value below the end of its range so the box does not close early. Keeping the dialog out of the reverse module means the tests can supply their own answering shell. They should check that Cancel at a chosen step stops the import and leaves the diagram and the undo history untouched, and that the last step and total are reported.